The orbit search often ends with a design that the finish step repaired. That design is over the asked block count and is rarely a local minimum. Nothing tries to shrink it afterwards. There is also no way to take an existing design from the row's file and try to bring it down toward the budget by small moves without running the whole generator.

I want three things. First, an opt-in way to push both kinds of design below their current size, reporting the before and after block counts. Second, the tabu orbit search should be able to start from the file's design, the same way the local search already can. Third, the repair report should say how many blocks and unmet draws the symmetric state had before repair.

In `orbitDesign`, the tabu solver always starts from scratch. Only `solveOrbitsLocal` receives `fileBlocks(job, opt)` when `--from-file` is set, and it builds that vector inline inside the ternary chain. When `--finish` kicks in, `solved.nearest` goes into an `Annealer`, then through `repair` and `removeRedundantBlocks`. The outcome is logged as "repaired to N". That message hides the starting point, so I can't tell whether the symmetric state was two draws short or two hundred.

After repair, the design usually has more blocks than `job.asked`. Apart from the optional polish, nothing tries to trade blocks for fewer. A block-exchange descent is the natural follow-up here: swap one block for another, and drop one when it becomes redundant. I plan to put it in a separate `exchangeDescent` in a new `exchange.h` that takes the problem, a start, a target and a step count. I'll call it behind a new `--exchange` option. The same routine serves a second entry point, `exchangeFromFile`, which loads the row's file design and descends toward `opt.limit`, or `job.asked` when the limit is 0.

For the tabu start, the header now lets `solveOrbitsTabu` take an optional `start` defaulting to empty. It seeds from the columns holding those blocks that fit the budget, then fills up greedily. I'll hoist the `fromFile ? fileBlocks(...) : {}` into one `start` vector and pass it to both tabu and local. That way the file is read once, and the cbc and exact paths are unaffected. One catch: inside the polish branch there is already a local `std::vector<Block> start`. It sits in a nested scope, so it shadows rather than conflicts, but I'll keep that in mind when reading. For the repair log, I'll capture a `before` string from `a.blocks().size()` and `a.cost()` ahead of `repair`, then prefix it to `how`.

In `orbitDesign`, exchanges run only when `opt.exchange` is set and `solved.blocks.size()` exceeds `job.asked`. A design already within budget doesn't need it. The call happens after `dedupe`, so the descent sees distinct blocks, and before the `countUnmetDraws` proof check, so whatever comes out is still verified. It uses a fixed 300000 steps and the group's own rng. In `generateBest`, `--exchange` without `--orbits` takes the file route ahead of the split and other generators. Orbit runs keep priority because that check comes first. The file route uses `opt.effort * 1e5` steps with its own seed salt of 11, which keeps it apart from the orbit seed 5. If the result isn't strictly smaller than the start, it returns an empty `Design`. That way an unimproved exchange never reports itself as a new design. An empty file start yields an empty result in the same way. The usage text and the argument parser both get `--exchange`.

One thing to confirm is that the file route leaves verification to whatever normally checks a `Design` from `generateBest`. Presumably `exchangeDescent` keeps coverage intact, but I should check that before trusting it. The `say` lines report start and end sizes on both paths. That is where I'd look first in a run.

For tests, I'd pin down these cases. A deliberately padded file design must shrink under `--exchange` and stay a full cover. An already-minimal file must come back empty, with no claim of improvement. Tabu with an empty `start` must behave as before. Tabu started from a file design within budget must report no unmet rows immediately. And the repair log must carry the pre-repair block and draw counts.